The program now needs to support the sports lottery's 排列三 as a second game beside the welfare lottery's 3D. The rule that refuses a file or header naming another game's draws is fixed on 3D today: it assumes 3D is the game being kept and 排列三 is the intruder. When the kept record is 排列三's, files named for 3D must be refused, and its own files must still be accepted.

In this header, kThisGame holds 3D's words and kOtherGame holds 排列三's. otherGameNamed(text) returns 排列三's name when the text names it and does not name 3D. That bakes in one direction. Once 排列三 is a game of its own, a file called "fc3d.csv" joined to its record has to be refused, and nothing here can express that. I am renaming the two word sets after the games, kWelfare3DNames and kSportsPick3Names, so neither one is "this" or "other". I am also moving the check out of this header to sit next to kGames. There it takes the game being kept and looks for any other game in the list that the text names. If the text names the kept game too, it returns nothing, which keeps the existing rule that a mixed name like "福彩3D和排列3.csv" passes. Keeping the function here with a fixed pair would only flip the hardcoding.

checkJoins therefore has to take the Game, and every caller needs to pass one; the callers beyond the tests still need a look. The test should pin the 排列三 side of the rule. "fc3d.csv", "福彩3D.csv" and "welfare-2026.txt" must be refused with OtherGameNamed. "pl3-2026.csv", the mixed name and "samples.csv" must be accepted. The existing 3D cases should keep passing with kWelfare3D as the default.